In the web dialog, boxes such as "Listen on" and "Other names" have labels too terse to explain themselves. A screen reader speaks each box's description, but a sighted user hovering it gets nothing. Each box should show the same explanation on hover. The "Other names" explanation is also awkwardly worded and should read clearly.

The edit lambda in the WebDialog constructor builds every line edit through WidgetHelpers::formEdit, which takes a question and a description. The accessible description probably comes from that description argument, since the test compares against QAccessible's Description text. Nothing puts the description where the eye can reach it, so terms like "Listen on" and "Other names" stay opaque to anyone not using assistive technology. Setting the tooltip inside the lambda covers every box at once: Port, Listen, Hosts, Password and any others. I could do it in formEdit instead, but other callers of that helper may not want a tooltip, so I keep it local to this dialog.

Because the tooltip now shows the text directly, the Hosts wording matters more. "names the page is opened by besides this computer's own … one a router or a dynamic DNS gives it" reads badly, so I reword it to say the names come from a router or dynamic DNS and the page answers to them too. The test should check that every QLineEdit in the dialog has a non-empty tooltip that equals its accessible description, so the two cannot drift apart.